The packer, the key command and the package-tree code each carry their own copy of the same low-level file code: a loop that writes a buffer in full and retries on EINTR, a loop that reads a whole file, and the "write a hidden file beside the target, then rename it into place" sequence with its own cleanup on failure. The copies have started to drift: one uses stdio, another raw descriptors, each with its own block size. I want a single shared implementation. Packing must behave as it does today: same result path, same final mode, same error messages, and no stray temporary file left behind.

Today `read_text` opens the file with `fopen_cloexec` and reads it in 8192-byte `fread` chunks, checking `ferror` at the end. `PackageSink` owns a `UniqueFd` and has its own `write_all` loop that retries on EINTR. `qpm_pack_build` builds a ".puname.qpk.XXXXXX" template, opens it with `mkostemp`, and arms a `ScopeGuard` that unlinks the file. Later it calls `fchmod` to 0644, closes through `owned_fd()`, renames, and dismisses the guard. The key command and the package-tree code have nearly identical loops and temp-file logic of their own. That duplication is the whole problem. No single copy is wrong, but they are written differently, and every fix would have to be made three times.

I am moving all of this onto the shared file helpers that the other modules now use. `read_text` opens with `::open(O_RDONLY | O_CLOEXEC)` into a `UniqueFd` and fills the string with `read_all`. Its error reporting still reads `errno` right after a failure, so I need `read_all` to leave a meaningful `errno` when it returns false. The two message texts, "cannot open" and "cannot read", stay exactly as they are.

For the output file I use `SiblingFile`: `create(out_path, 0600)`, then `fd()`, `close()`, `commit()` and `path()`. The 0600 matches what `mkostemp` gave the file before, and the later `fchmod` to 0644 stays. The hidden name now comes from the shared sibling-name scheme rather than a `mkostemp` template. I keep `tmp_path` as a local copy of `out.path()` so the "cannot write" and "cannot rename" messages still name the temporary file. The removal on failure was the `ScopeGuard`'s job. I am counting on `SiblingFile` to unlink its file unless `commit` succeeded, so that must be checked before I drop the guard.

Ownership of the descriptor moves. `PackageSink` becomes a borrower holding a plain `int`, and `out` owns the descriptor. The `fd()` and `owned_fd()` accessors go away, and the later `pwrite` and `fchmod` calls use `out.fd()` directly. `out` is declared before `sink` in the same function, so it outlives it, and the archive callbacks never see a closed descriptor. `PackageSink::write_all` wraps `qpm::write_all` over a `string_view` and turns `errno` into the message. I qualify the call with the namespace so it cannot resolve to the member function of the same name.

An alternative would be to keep `mkostemp` here and only share the write loop. But then this file would still hold the one remaining hand-rolled create/guard/rename sequence, which is the drift I am trying to remove. The other callers now go through the same class, with its `O_EXCL` retry loop, so this one should too.

Edge cases worth a test:
- A successful pack leaves exactly one file, the `.qpk`, at `out_path` with mode 0644, and no hidden sibling in the output directory.
- A failure after the file is created, such as "the signed description does not fit the space kept for it" or a write error, also leaves no hidden file behind.
- `read_text` returns a file larger than the old 8192-byte chunk intact.
- `read_text` on a file it cannot open still produces the "cannot open" message.
- A signed package still gets its description patched in place at the header offset through `pwrite` on the same descriptor, before the close and commit.